The class that represents one running program's session has an unclear name, `Tsysvalue`. The user record it holds is called `TuserLog`, which is just as opaque. Anyone who reads the shell, the command-line tool, the screenshot tool or the tests has to open the header to learn what these types are. I want the session type and its logged-in-user record to carry names that say what they are, and every caller and test to use those names. Behaviour must not change: settings, greeting, fonts, database choice, restore and the updater hand-off should all work as before.

Today the session of one running program is a class named `Tsysvalue`. It lives in the shell header, and its header comment already calls it "the session of one running program". It holds the settings file, the greeting, the preferred input method, the database connection, the logged-in user and the calendar messages. The logged-in user is a struct named `TuserLog`. Both names are unclear, and nothing in them tells a reader what the types do. The tests even group their cases under `TEST(Session, ...)` while constructing a `Tsysvalue`, so the code and the test names disagree.

I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the odd one would keep spreading through new code. So the class becomes `Session`, the user struct becomes `LoggedInUser`, and the header and source move to match, so the include path becomes `engine/shell/Session.h`. The member functions keep their names and signatures: the constructor with its `launchUpdater` default, `openDatabase`, `createDefaultDatabase`, `connection`, `loadFont`, `saveFont` and `setGreeting`. The `CurrentUser` member keeps its name and only changes type. The backup header gets a clearer name in the same sweep, and its users need their includes updated.

Every caller has to follow. That covers the command-line `openHome`, `openHomeUpgraded`, `runInit` and `runInfo`; the screenshot tool's `main`; the test-support `TestHome` and its `g_commandsSession` pointer, plus `loginAs`, which fills in the user record; the restore-in-use tests; and this settings test file. There are probably other references in the UI and build files that still need a look, and the build system must list the moved files. A missed reference will fail to compile rather than misbehave, which makes the sweep easy to check.

Nothing here is new behaviour, so the tests that matter are the existing ones, still passing under the new names. They cover the first-start defaults and the font round trip through a second session on the same folder. They check that a chosen database file is remembered and that bad files are refused. They confirm the updater copy is made and started when `launchUpdater` is true, and that a restore is refused while a session holds the database open. If these stay green after the rename, the rename kept the session's behaviour intact.